While the preset library is open, the ring figure animates every frame. A repaint that covers only the rings' area still redraws the whole panel underneath: the background, the cards, the rules, the guide ellipses and all the text. Frames that touch nothing but the turning rings should cost little more than drawing the rings. The result must look exactly the same. At any display scale, with the clip rounded out to whole pixels, those pixels must match a full-panel paint, whatever was in the window before.

Right now `PresetLibrary::paint` always does the full job. It fills the paper, draws the header strip and the three rounded cards, draws two rules, strokes three faint ellipses around the ring centre, and then calls `paintRings`. When `rasteriseRings` is set, `paintRings` asks `RingPicture` to begin a transparent ARGB picture over `ringArea()`, clears it, adds 44 rings of 168 points and composites the result. Otherwise it strokes each ring as a `juce::Path`. After that come all the text and the details. So a frame that repaints only the rings still pays for the whole panel and blends a transparent picture over it. The picture by itself could never stand in for the area.

The cause is that the picture only carries the rings, not what lies under them. My fix is to make the picture opaque. `RingPicture` keeps a backdrop image, an opaque RGB image at picture scale with the same transform into pixels. A callback renders the panel's background into it once, and each frame copies its bytes into the picture before the rings are rasterised on top. The backdrop is redrawn only when the area in pixels or the scale changes, or when it has not been drawn yet. With that in place, `paint` can check whether the clip lies inside the picture's area. If it does, it draws the picture and returns early. If it does not, it paints normally.

That needs the card drawing factored out, so I pull it into a `paintCards` helper. Both the normal path and the backdrop callback use it. The ring maths also leaves `PresetLibrary`: the centre, squash, shift and base radii, `ringArea`, `ringRadius` and the point loop all move into a `LibraryRings` type. Its `paint` takes a small motion struct (open seconds, row phase, the two eases), the backdrop callback and the rasterise flag. `PresetLibrary` holds it by value instead of a `mutable RingPicture`. `ringArea()` stays as a public static that forwards to the new area, so callers keep working. The lobe test switches from `PresetLibrary::ringRadius` to `LibraryRings::radius`, and the colours come from a shared header.

I considered keeping the transparent picture and painting the cards only under the clip on fast frames. That still means running the framework's fills and blending every frame. Caching an opaque backdrop and copying it with `memcpy` is cheaper and simpler, because both images share one size and format. The stroked reference path is left as it is, because it is the comparison that the rasterised path is checked against.

The early return is only correct if nothing else is painted inside the picture area. I need to check that the two rules, the text and the details paint all fall outside it, and the ring figure's faint ellipses must land wherever the figure is now painted. The clip at fractional scales is rounded out to whole pixels, so the containment check has to accept the rounded-out clip of the ring area. If it does not, the fast path never fires. One more thing I should look at: the header strip uses `getWidth()`, but it lies above the ring area, so a width change need not refresh the backdrop.

The test has to fix that equivalence. At scales 0.7, 0.85, 1.0 and 1.3, with the panel open and a non-trivial phase, I paint the whole panel over black. Separately, over magenta, I paint with the clip reduced to the ring area scaled and rounded out to integers. Every pixel in that region must be identical, with a largest difference of zero. That shows the opaque picture covers everything and the fast path leaves no stale pixels behind.